The grid's keyset queries read every order column twice: once as a plain field and once as its key field. That duplicates stored bytes in each row fetched. Each order column should be read once, and the grid should still show its text as before.

Today selectList emits every selected field as its stored bytes under its own alias. It then appends each order column again as a key field. So any field that is also an order column is fetched twice per row. I want to drop the plain copy whenever the field is in order.columns, compared case-insensitively to match how columns are named elsewhere. The key field becomes the single read.

That makes the result set lack the field's name, so the grid would lose the column. GridModel::execute therefore needs the order columns. It has to note, for each keyField(i) present whose column name is missing, an extra name that aliases that key's slot. readRow then appends decoded copies of those key values after the stored fields, and keeps the key fields themselves as raw bytes. Callers in KeysetQueryModel pass plan.order.columns and read the names out of the new result struct. A test should check that an ordered column still shows decoded text, that its key stays bytes, and that calculated fields still land after the aliases. It should also cover a field written in a different case from its order column.